The header comment describing the folder descriptor cache is hard to read. One long sentence runs the descriptor budget, retry-on-exhaustion behaviour and eviction/reopen checks together, and its lines wrap unevenly. Reword it so each idea reads clearly. Behaviour does not change.

The file's opening comment explains that folder references resolve through *at calls relative to a cached descriptor. The cache is an LRU list holding the File Manager's share of the budget from descriptor_budget.h. Today one sentence, strung together with a comma and a colon, also covers what happens when descriptors run out anyway and how an evicted folder is reopened and checked by device and inode. It reads as if the eviction detail were part of the out-of-descriptors retry. It is really a separate point that applies to any eviction. The wrapping is also ragged, with one line cut short after "an evicted folder is".

I will split it into two sentences. A semicolon ties the budget point to the retry point, and the reopen and device/inode check gets a sentence of its own. The lines get rewrapped to even width. The wording stays otherwise the same, so the comment still matches the code. This is comment-only, so nothing else needs to change and there is nothing to test beyond the build still compiling.